Converted images lose everything in the source besides pixels. When the batch writes a JPEG or bitmap, the colour profile and the metadata segments (EXIF and similar) are dropped. Colours can then shift in colour-managed viewers, and camera data disappears. The output writers should be able to carry that metadata through: the segments and the profile for JPEG output, and the colour profile for bitmap output.

Today WriteOutput and EncodeOutput switch on the writer kind and call WriteBitmapFile/EncodeBitmap with only the picture (and path), or WriteJPEGFile/EncodeJPEG with that plus the quality and progressive flag. Nothing else reaches the encoders. The JPEG side now accepts an optional TImageMetadata pointer whose segments follow the JFIF header, followed by the profile. The bitmap writer takes an ICC span, and with a profile it writes a V5 header. So I add overloads of WriteOutput and EncodeOutput that take a const TImageMetadata&. JPEG gets a pointer to the whole thing. The bitmap writer gets only metadata.IccProfile, because that format has nowhere to put the segments.

I keep the old signatures and have them forward with an empty TImageMetadata{}. That way existing callers compile unchanged and the logic stays in one switch. I could default the parameter instead, but the header already declares the four-argument forms, and I'd rather not disturb them. Passing an empty metadata object is meant to behave like passing none, since the JPEG encoder documents that the stream is then identical. Whether the bitmap writer with an empty span keeps its old header kinds needs a check. Tests should check three things. Empty metadata gives byte-identical output to the old path for both writers. JPEG output keeps the segments in order plus the profile. Bitmap output embeds the profile. Which metadata the callers pass probably depends on the metadata policy header the declaration comment points to.